The export options that take one value are each spelled out separately for the exporter, the Python keywords and snx-export's flags and help, so they can drift apart. I want every such option to have its command-line flag, with a planner value outside its allowed choices refused before anything is written.

Today ExportOptions lists mem_map, opt_map, save_map, svm, normalization and planner by hand. The Python binding reads each one by hand, and snx-export probably keeps its own flag list and help text too. Nothing ties these together, so a new option can reach one place and miss another. The planner is also a plain string. A comment lists "standard" and "best", but an unknown value such as "fast" is not checked where the options are assembled. I will describe each single-value option once, in an X-macro row giving type, name, default, flag, choices and help. The field, the Python read, the CLI flag and the choice check then all come from that row. A test that compares hand-kept lists could still go stale, so I prefer deriving everything from one source.

The edge cases need care. Switches default to true, and their flag turns them off, as with "--no-mem-map". Path options are optional and may be None from Python. Only text options with non-empty choices get checked. The CLI test should expand the same macro over the `--help` output. That way a new row without a visible flag fails the test. It should also check that exporting with `--planner fast` exits with status 2.